Every command connection accepts message bodies of up to 16 MiB before it reads them, including the front port, whose commands are a few words long. A client can therefore make the router buffer large bodies that no real command needs. Commands should be held to sizes that fit them. Per-client servers should take up to 1 MiB by default, never more than the protocol's 16 MiB. The front port should take up to 4 KiB. Anything larger gets the usual "Error" reply and a log line naming the actual accepted range.

Today this test sends a header claiming kMaxCommandBodySize + 1, then 0, then -4, to a per-client server. It expects "Error" and a closed connection for each, and a log line reading "range of 1 to 16777216 bytes". That range is the protocol's ceiling, applied the same way on every server. The front server gets no limit of its own, although its commands are short texts. I want the limit to be a setting on each server. The container then gives per-client servers maxCommandBytes from the options and the front server maxFrontCommandBytes. I prefer this to lowering the protocol constant, which stays the outer bound. The limit for per-client servers should probably be capped at that constant.

The test then has to pin down several things. A body one byte over the protocol maximum is still refused, but the log now states the configured range, 1 to 1048576. A body one byte over the default per-client limit, taken from a default-constructed ServerOptions, is refused with the same range text. Zero and negative sizes are still refused as before. For the front, I connect a raw client to kFrontPort and send a header of 4097, one byte over the front's 4096. I expect "Error", and a log line that starts with "Unknown ID", because the front connection has no node number.

For the front case I only check the reply and the log line. Whether the front also closes the connection is worth confirming separately, not asserting here. The test name and comment also need updating, since "one to 16 MiB" is no longer the rule anywhere.